The stop-to-paste benchmark compares the history size, a Qt signed size, with the size of a standard vector. That signed/unsigned comparison raises compiler warnings, and the includes are out of the order the formatter expects. The benchmark should build cleanly with unchanged behaviour, matching the formatting pass across the system-test sources.

In BM_StopToPaste, the waitUntil predicate checks rig.history().size() against toText.size(). The history reports a qsizetype, which is signed, and toText is a std::vector<double> whose size() is unsigned. So the comparison mixes signedness and draws a warning. Where warnings are errors, the build breaks. I cast toText.size() to qsizetype instead of casting the history size to size_t. The vector's count is small and never negative, so narrowing it to the signed type is harmless. Qt's containers are signed, so qsizetype reads naturally there.

The longer condition goes over the column limit, so I wrap the std::chrono::seconds(10) argument onto its own line. The include block is also reordered so support/TestEnvironment.h sorts before system/DictationRig.h, as the formatter wants. Neither edit changes behaviour. The benchmark should time and skip exactly as before, and the test is that it compiles without the sign-compare warning.